Several UI test files each read the text of a Motif compound-string resource by hand: fetch the XmString, convert it to text, free it. The dialogs tests have their own local helper for this. The circuit and menu tests repeat the three lines inline. Each copy is a chance to forget the free or to get the conversion wrong, and the repetition clutters assertions that should read as one line. I want a single shared way in the test harness to read a compound-string resource as text, and all the test files should use it.

The dialogs test file defines a file-local label_of(dialog, resource). It calls XtVaGetValues into an XmString, converts the result with xmstring_text, frees the XmString and returns a std::string. The circuit and menu tests do the same thing inline through harness::resource<XmString> followed by xmstring_text and XmStringFree. Some inline copies feed an EXPECT_EQ directly, so the assertion is split across several lines around a temporary. The behavior is the same in every case. The problem is duplication: one file has a helper the others cannot reach, and every other call site has to remember the free.

The obvious home for this is the harness, next to resource<T>, width and height. I'll declare string_resource(Widget, const char *name) in the harness header with a short comment saying it returns the text of a compound-string resource. I'll define it in the harness source on top of resource<XmString>, so the XtVaGetValues call stays in one place. The harness source then needs ui/x_helpers.h, where xmstring_text probably lives. I could move label_of into the harness as it is, but building on resource<XmString> keeps one idiom. The name also says what the function does better than "label", because it is used for XmNmessageString and XmNselectionLabelString as well as XmNlabelString. Returning std::string by value lets callers put it straight into EXPECT_EQ or assign it to a captured string without handling ownership.

Then I'll replace the call sites. In the dialogs tests I'll drop label_of and call harness::string_resource for XmNselectionLabelString, XmNlabelString on the yes/no buttons, and XmNmessageString. In the circuit tests that covers collect_message, the dag dialog title, the parameter prompt label, and the yes/no questions in save-as and read. In the menu tests it covers the entry labels and the prompt label. The copy returned by XtVaGetValues still has to be freed exactly once, inside the helper. A null XmString would go to xmstring_text just as it does today, so that case behaves no differently than before.

No new test is needed. The existing assertions already check the exact strings: "Second Label", "Save Changes to top\n", the error message text, the menu paths, and "Dags in " followed by the library path. If those still pass, the helper returns the same text the inline code did. That is the check that matters for this refactor.